The customer card report shows the customer's details and photo but gives no record of their rental contracts. Staff need to see each contract on the card: its dates, the car, the daily rent, and whether it is open or finished. Without this, checking a customer's rental history means looking up each contract separately.

Today `customer()` returns a report with two record queries, both run with `withRecord(..., Screen)`. One reads the card fields and the other reads the first picture, selected with `top 1` and ordered by CUSTOMERPICTUREID. Nothing in it reads from RENT. I will add a third query keyed on CUSTOMERID = :1, ordered by RENTID. It returns RENTID, EXITDATE and RETURNDATE passed through the existing `date()` helper, a CAR column built from MODEL and PLATNO, DAILYRENT, and a STATE column that reads 'منتهي' when RETURNED = 1 and 'مفتوح' otherwise. I pass a trailing 1 to `withRecord`. I assume this marks the query as a repeating detail section rather than a single record, but I still need to check what that argument means.

I wrap MODEL and PLATNO in Nz and then trim the result, so a null in either field leaves no gap and no null in CAR. The customer.odt template probably needs a table bound to these columns. The regression case should pick a customer who has an open RENT row and set fixed exit and return dates, so that both the date formatting and the open-state label are pinned in the expected output.